The WAV reader finds the audio by searching the first 4 KiB of the file for the word "data". That goes wrong in two ways. A file whose LIST chunk text contains "data" is read from the wrong place. A file whose data chunk starts past that window, for example after a large filler chunk, is refused. The reader also ignores the declared size of the "fmt " chunk. It should locate the data chunk by the file's actual chunk structure, so that real-world WAV files with metadata, odd-sized chunks or long headers open and read correctly, and malformed ones are refused.

Today openWav checks "RIFF" and "WAVEfmt ", then reads 20 bytes at byte 20 as the format body no matter what the "fmt " size field says. It then reads up to 4096 bytes from the start of the file and runs std::search for "data", taking the id only if it starts at byte 4091 or earlier. The four bytes after the match are the declared size, a size cut off by the end of the file counts as 0, and the samples start eight bytes after the id. Any occurrence of those four letters ahead of the data chunk counts as the data chunk, including one inside a LIST/INFO text or a fact chunk. A legitimate data chunk behind a few kilobytes of metadata is simply not found.

The cause is that the search treats the header as a byte string rather than a sequence of chunks. A wider window would only move the limit and keep the false match. So I want to walk the chunks. I read the "fmt " size from the header, refuse anything under 16 bytes, and read exactly 16 body bytes at byte 20. Old 14-byte formats lack bits per sample, so refusing them is right. From 20 plus the format size, plus one if that size is odd, I read each 8-byte chunk header. If the id is "data" I stop. Otherwise I skip the chunk's size plus its pad byte when the size is odd. This also handles an 18-byte "fmt " with a cbSize field, which the fixed-offset layout never accounted for.

On edge cases: if fewer than 4 bytes of a chunk header can be read, there is no data chunk and openWav returns -1. The walk always moves forward, so it ends at the end of the file. I keep the old rule that a size field cut off by the end of the file counts as 0. I also keep clipping a declared size beyond the file to what is there, so dataEndByte_ stays between dataStartByte_ and fileBytes. A writer that omits the pad byte after an odd chunk will now lead the walk astray and the file is refused. The RIFF rules require that pad, so I accept the refusal rather than guess.

The constants for the scan window and the "data" id go away, replaced by the format body offset, the PCM format size and the chunk header size. There is a CLI check that currently demands the canonical 44-byte layout before handing files to this reader. It probably should ask the reader itself now, with a refusal message that describes what it actually accepts. That needs a look alongside this.

In the tests, I drop the case that pins the 4092-position window. In its place I build an image with an 18-byte format, a LIST chunk whose text contains "data", an odd 3-byte chunk with its pad, a fact chunk and 5000 bytes of filler, then the data. It should open, and reading into a buffer of four gives three samples, 11 through 33. A second image lacks the pad byte after the odd chunk and must be refused. Among the refusal cases, a good file patched to a 14-byte format must be refused.